Whether a line may be read past its end (a line in the read buffer, which has slack after it) is today tracked by hand. Some record writers take a trailing bool saying so, and others exist twice, once with an "InPlace" name, and their comments repeat the "63 bytes past" rule. A caller can pass true, or call the in-place writer, for a line that lacks the slack, and nothing stops it. I want that guarantee to travel with the line itself. Callers should then be able to use the same writer names either way, and a plain string view should never get the fast path by mistake.

Right now `PutRecordInPlace` and `PutFieldRecordInPlace` assume the line can be over-read. `CopyShortLine` does one or two fixed 64-byte moves and may read past the line, and `HasQuoteInPlace` scans past the end as well. `WriteFieldRecord` takes a `bool padded` and branches on it, and `WriteRecord` in the line-writing code threads the same bool through `WriteExtendedRecord` and `WriteWithFields`. The precondition that makes the over-read sound lives only in comments and in the caller's choice of bool or name. A wrong `true` or a wrong name compiles silently.

I'll make it a type instead: a small `PaddedLine` wrapping a `std::string_view` in `.text`, with `data()` and `size()`, and convertible back to a view. `PutRecord`, `PutFieldRecord`, `HasQuote` and `WriteFieldRecord` each gain an overload taking it, so overload resolution picks the in-place path and the bool goes away. I prefer this to keeping the bool with an assertion, because only the type makes the fast path unreachable from an ordinary view. In `WriteRecord`, the plain in-place branch becomes an `if constexpr` on the line type. The writers take a template `Line` parameter, so the view path keeps no dead test. `WriteFieldRecord` forwards both overloads to one shared template. The quote check there still goes through a plain view, and a quoted line holding a '"' still goes piecewise through `EndQuoted`. The long-line, low-room and `flushAtEnd` fallbacks in `PutRecord` now pass `line.text` to the view overload. `ForEachLine` callers have to take the padded type. `PutJsonRecordInPlace` keeps its name this time and probably deserves the same treatment later.

The tests need to follow. In the field-layout test, the `WriteFieldRecord` calls drop their trailing `false`. The one-pass and extended tests should wrap slices of the padded buffer in `PaddedLine` and call the plain names. They still need to pin down that the in-place output matches the piecewise output byte for byte, across block sizes and short and long lines.